The routine that strips a prefix from every string value under an HKLM key, recursing into subkeys, does its own raw registry work with fixed-size name and data buffers. Values too large for those buffers are silently skipped, so some paths keep the prefix with no error reported. It also carries on after a failure and returns only the first error code, leaving the tree half-rewritten in ways that are hard to see. Prefix stripping should handle values of any size, match how the rest of setup reads and writes the registry, and stop and report at the first failure.

Today StripPrefix opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and enumerates values into a 512-wchar name buffer and a 2048-wchar data buffer. Anything that does not fit makes RegEnumValueW fail, and the loop simply continues, so an oversized REG_SZ is left untouched without a word. It collects the matching values, writes them back, lists subkeys with the same 512-character limit, closes the key and recurses. Along the way it remembers only the first non-success code and keeps going, so the caller cannot tell how far the rewrite got.

The setup side already has registry helpers, and this file can depend on setup/SetupRegistry.h. I'll rebuild the function on setup::ListStringValues, setup::WriteString and setup::ListSubkeys rather than enlarging the buffers or adding an ERROR_MORE_DATA retry loop here. A retry loop would fix one symptom but keep a second, diverging copy of enumeration logic, and whatever size handling, type filtering and access rights the helpers use would then apply here too. ListStringValues returns a list, so writing back while walking it is fine, as the old two-pass approach intended.

The behaviour I'm choosing is fail-fast: the first WriteString whose Outcome is not ok returns its code, and the first failing recursive call returns too. That is a deliberate change from "keep going, report first error". Things I still need to check in the helpers: whether ListStringValues returns only REG_SZ (the old code ignored REG_EXPAND_SZ and others), and what happens when the key cannot be opened. The old code returned the open error; if the helper yields an empty list instead, a missing key now reports ERROR_SUCCESS, and I should confirm callers are fine with that. An empty prefix would rewrite every string value with itself, harmless but wasteful.

Tests should pin down that a value longer than the old 2046-character limit is stripped, that values under nested subkeys are stripped, that values not starting with the prefix and non-string values are left alone, and that a failed write stops processing and surfaces that code.